The navbar's view factory now registers 14 views, and the newer views need their own look: their own group backgrounds, caption text colours, centred or bold captions. Each view should paint its groups in its own style rather than in plain defaults, so every view looks distinct.

Each view sets up its default styles — back colours, font colour, alignment and weight — on a TnbNavBarDefaultStyle. Many views need the same handful of settings, so I want one free helper, SetViewDefaultStyle, that every view calls. It first calls ResetValues, so nothing is left over from the previously selected view. It sets both BackColor and BackColor2 to the same colour, which gives a flat fill. clDefault means "leave this as the reset value", and that applies to the back colour and the font colour separately. Centred and bold are opt-in flags, and bold is ORed into the existing font style. The header gives the trailing parameters defaults so the common calls stay short. The alternative is each view poking the style's setters inline, which repeats the reset and the colour pairing everywhere.

Other pieces go with this. FontTextHeight has to leave the anonymous namespace so views can use it. Group captions whose font colour is clNone need a CaptionFontColor from the view, falling back to clWindowText. Views need GroupViewInfos. The test should check every view's group background pixel. For views with a gradient background, it can only check that the pixel differs from the bar's background.